The simulated driver's per-mouse summary prints the last keystroke twice when the request and what was typed agree. For example, it shows "last Super+[, typed as Super+[". It should say once what the last keystroke typed. It should name what was asked for only when nothing was typed, so the summary is readable.

SimDescribeMouse currently appends two things after the keystroke count. The first is ", last " followed by SimKeystrokeText of the last recorded keystroke. The second, whenever lastTyped is non-empty, is ", typed as " with that text. In the common case where no request waits for the keystroke, the engine types it with its modifiers' own meaning, and the same text appears twice. I'd rather report only the outcome. The exception is when lastTyped is empty or "nothing": then I fall back to the requested keystroke and say it typed nothing, so the request is still visible when it had no effect. Keeping both clauses with a duplicate check would be fiddlier and still wordy.

The test expectation in PushesModesAndKeystrokesAreKeptPerMouseRecordedAndShown has to become "keystrokes: 1, the last typed as Super+[". SimKeystrokeText itself deserves its own test, for example a moved German key and a missing key code, because the summary now uses it only in the typed-nothing branch.